The main window has no way to program a batch of controllers from one template and a table of units, with each unit verified and recorded. Installers on site need this so they do not have to load, write and compare every unit by hand. It should open from the main window, and closing the main window must not cut a batch short.

In the header, TMainForm holds the button pointers, a QPointer to the signal strength form and a raw pointer to the compare dialog. I need a SiteWorkButton beside them, a click handler, and a pointer to the new form. The form is built lazily the first time the button is clicked and parented to the main window, then shown, raised and activated on every click. It takes the session and a callback that collects the current form into a TConfigBlock, so the template always reflects what is on screen. A forward declaration is enough here; the source files include the form's header.

Because a batch holds the session for a long time, closeEvent has to ask the form whether closing is allowed before it does anything else. UpdateDeviceCommands should also drop the busy cursor while the session is held, so the main window stays usable. The button is created last, so it ends the tab order, and it is centred in the free space between Compare and Load File. Tests should check that repeated clicks reuse one form and that close is refused while the form disallows it.